Everything in the device server sits in one flat `qdx` namespace: the bus layer (QdxSys, QdxDev, PendingCommand, ControllerRecord, BusContext, ServerUi), the transport layer (ComIo, TransportError, DebugCounters) and the server-side port workers. The layers are hard to tell apart when reading code, and it is easy to couple them by accident.

Each layer should get its own nested namespace under `qdx`: bus, transport and server. The port worker code and the tests should then name what they use from the other layers explicitly. Behaviour must not change.

Today the port worker's request handling lives in `namespace qdx`. It uses QdxDev, QdxSys, PendingCommand and ControllerRecord with no qualifier, because they all share that flat namespace. The helper `pendingOf` turns a devlink::DeviceCommand into a PendingCommand by switching on the form: pfInts, pfDoubles or pfStrings. serveDevice handles rcHold and rcResume. serveCommands looks up each addressed device. serveController builds a ControllerRecord and passes it to InstallController. None of this logic needs to change. What needs to change is where each name lives.

The bus types are moving into `qdx::bus` and the transport types into `qdx::transport`. I am putting this worker, and its header and the companion source that holds run, busCycle and sendStopFrame, into `qdx::server`. After that, every unqualified bus name in this file stops resolving. The fix is to qualify them: `bus::QdxDev`, `bus::PendingCommand`, `bus::ControllerRecord`, including the enum values `bus::ControllerRecord::csRunning` and `csSuspended`. `devlink::` references stay as they are, and they still resolve from inside `qdx::server`.

One shortcut would be a using-directive for `qdx::bus` at the top of the server files. That would defeat the purpose: the goal is to make each cross-layer dependency visible at the point of use. So I am writing the short relative qualifier `bus::`. It resolves through the enclosing `qdx` and stays readable. One trap is that the member is called `bus_`, and the namespace `bus` is a different token, so they do not clash. I still need to check that nothing local in these files is named plain `bus`, because that would shadow the namespace during lookup. A few qualified lines become too long, such as the csRunning/csSuspended condition and the withDoubles call, so I am rewrapping them. That is only a line-length matter.

Other code has to follow. The header's declarations of blockRecordOf and `std::unique_ptr<bus::QdxSys> bus_` need to match the definitions here. In the other worker source, `TransportError` and `DebugCounters` become `transport::` and `ServerUi` becomes `bus::ServerUi`. The tests' using-declarations move to `qdx::bus::ControllerRecord`, `QdxSys`, `QdxDev` and `QdxDevMan`. Free functions such as `makeDevice` and `searchFrame`, and the constant `kMaxPartBytes`, get the `bus::` qualifier, and the test fake's base class becomes `qdx::transport::ComIo`. The bus tests also now build the bus from `chain.makeTransport()` instead of `chain.transport()`, so that fake chain helper needs a matching change. I also still need to check the ServerCore and PortEntry forward declarations. They are probably fine as `qdx::server` members, but any file that declares them must agree.

Edge cases are small but real. The anonymous namespace inside `qdx::server` still gives `pendingOf` and `eventName` internal linkage. Argument-dependent lookup might have been finding some helper calls before, so I need to watch for calls that only compiled because everything sat in `qdx`. Any other translation unit that forward-declares `qdx::PortWorker` would now declare a different class and fail to link, so I should search for such declarations.

Tests do not need new assertions, since behaviour is unchanged. The existing bus, device and worker tests just have to compile and pass under the new names. They should keep pinning down that a hold moves a running or suspended controller to suspended, that a resume moves a suspended one to running, that an unknown command form yields leUnknownCommand, and that one command fits in exactly one frame.